The command-line tool cannot read or write a radio's identity and dealer block the way the dealer tool does. Users want `zephil dealer read`, `zephil dealer write` and `zephil dealer multi-write`, with field values given by `--set FIELD=VALUE`, repeated once per field. This lets dealer programming be scripted, including batches of radios, without opening the window.

Today every option in the command header is single-valued. `Args::options` maps each long name to one string, so a second `--set` would just overwrite the first. Every command name is also one word looked up by `FindCommand`. Dealer work needs both a repeatable option and a two-word command. So I am adding a `repeatable` flag to `OptionDef`, defaulting to false so existing option tables stay unchanged. I am also adding an `Args::repeated` map of value vectors and an `All()` accessor that returns an empty vector when the option is absent. `options` still holds the last value, so `Has` and `Get` keep working for repeatable options. I'm making subcommands plain `CommandDef`s whose name contains a space ("dealer read") rather than adding a separate group type. That keeps the command list flat, and help can derive the group listing from the names.

`Parse` must fill `repeated` only for options marked repeatable, and probably should still reject a repeat of any other option. I'm declaring the three new command accessors here. Tests should cover: several `--set` values collected in order; `Get` returning the last one; `All` on an absent option; "dealer" alone giving the group message; and two-word lookup taking precedence over one word.